Most of the dialog tests open with the same two lines: a scripted prompter and a guard that routes every prompt to it. The repetition is noise, and a new test that forgets the guard would send its prompts to the real prompter instead of the script. The tests that need a script should share one setup that gives each test a fresh prompter, installed for exactly that test's lifetime. The test bodies and their assertions should stay as they are, and the filter-parsing test, which needs no prompter, should stay on its own.

Six tests in this file start by declaring a TScriptedPrompter P and a TPrompterGuard G(&P): ScriptedAnswersAndRecords, TitlesAreTurkish, UnscriptedPromptsTakeTheDefault, ScriptOutOfStepIsAnError, InputQueryKeepsValueOnCancel, and OpenAndSaveDialogsPassTheirSettingsAndTakeTheChoice. After that they only queue answers on P, call its MessageBox, and read its Messages() and Records(). FilterTextSplitsIntoPairs only calls ParseFilter and never prompts.

The obvious tool is a gtest fixture. I'll make a ScriptedDialogs class derived from ::testing::Test that holds P and G as protected members and switch those tests to TEST_F. The bodies can stay untouched because they already refer to the name P. The invoice-editing fixture elsewhere already holds its prompter as a member next to a TPrompterGuard initialised with braces, so this follows the existing style. I could use SetUp/TearDown with a heap-allocated guard instead, but a plain member keeps the guard's RAII, so the previous prompter comes back even when an assertion fails partway through.

Two details matter. First, a default member initialiser can't use parentheses, so the guard has to be written G{&P}, not G(&P). Second, declaration order: P has to be declared before G. Then P exists when the guard takes its address, and the guard is destroyed first, restoring the earlier prompter before P goes away. If the order were reversed, the guard would point at an object that hasn't been constructed yet. gtest builds a new fixture object for each TEST_F, so answers queued in one test can't leak into the next, just as with the locals today.

FilterTextSplitsIntoPairs stays a plain TEST under the Dialogs suite, since installing a prompter it never uses would only hide what it tests. The converted tests move to the ScriptedDialogs suite name, so any test filter or CI selection that names Dialogs.* would no longer match them. That probably needs a check, though I don't expect one. ScriptedAnswersAndRecords still sets the application title itself, because only it depends on the title, so that call doesn't belong in the fixture. I'll add a short comment on the fixture saying every prompt goes to the script P.

No new assertions are needed. The check is that every converted test still passes unchanged, especially ScriptOutOfStepIsAnError and UnscriptedPromptsTakeTheDefault, which depend on a fresh, empty script. Running the suite in shuffled order would confirm that no state carries over between tests.